Several Qt test suites each carry their own loop for counting non-black pixels or differing pixels in a grabbed frame. The copies differ in small ways, such as checking only red or looping over a fixed size. The shared colour-pixel test support should provide these counts so every suite measures coverage the same way.

The test support header already has PixelsOfColour, so it is the natural home for two more helpers. Today the brain scene test counts non-black pixels over the whole grab, and its compass check loops over a corner region using IsBlack on PixelAt. One glyph test loops over kSize with the RGB masked, and another counts only qRed > 0. The commands window test keeps a private static DifferentPixels. I'll add NonBlackPixels, which takes an image and an optional QRect. A null rect means the whole image, and any other rect is intersected with image.rect() so a region poking past the edge can't read out of bounds. I'll also add DifferentPixels over the overlap of two images.

Replacing the red-only count with masked RGB widens it slightly, because green-only or blue-only pixels now count too. That fixture should still be checked to make sure its thresholds hold. The compass region becomes the rect kWidth − 80, 0, 80, 70, the same top-right corner the old loop covered. The callers switch to the shared helpers, and their existing expectations pin the behaviour down.